Clicking Extract freezes the whole window until the run is over. On a large PDF nothing repaints, there is no sign of progress, and the run cannot be stopped without killing the program. When a run fails or only partly succeeds, the closing box just says "Failure" or "Complete / But Partly" without saying why.

The window should stay responsive during a run, show progress, offer a way to cancel, and stop the run cleanly when closed. The final box should add a short reason below its text, in the user's language, when the run did not complete fully.

Today the Extract command runs the job on the GUI thread, so by the time `QTest::mouseClick` on the Extract button returns, the job has finished and the box has been recorded. The window tests depend on that. `emptyFileNameSaysNothing` sets `ravoth::filesWritten` to true before the click and checks that it stays true, since every run starts by clearing it. `outlineOptionFollowsCheckBox` sets `ravoth::outlineOption` to the opposite of the box and reads it back afterwards. Both are globals the job writes while it runs. That works only because everything happens on one thread in a known order.

I am moving the run onto its own thread, and those assumptions break. After the click returns, the run may still be going, so checking `recorder.messages`, the output files, `liveBlockCount` or the override cursor straight away would race it. Each test that starts a run will first do `QTRY_VERIFY(!window.isRunning())`, so it polls the event loop until the run has ended and the outcome box has been shown. Only then does it compare. Reading shared globals from the test thread while a worker writes them would also be a data race. I'm dropping those checks and testing what the user can actually see.

For the empty-file-name case, the run must not start at all. I will check that the window is not running and that the Extract button is still enabled. The button is probably disabled while a run is going, so an enabled button also shows that nothing was started and left behind. For the outline option, I will build a two-page document with the fixture builder, with one outline entry "(Cover)" that points to page 0. With the box ticked, the first page should be named from the outline, giving Book-2.jpg and Cover.bmp. With it unticked, the plain names Book-1.bmp and Book-2.jpg come out. The file names show directly that the check box reached the job. This replaces the write-a-global-then-read-it trick.

The second part of the change is the reason text. The window gets a new seam beside `showMessage` for the closing box. It takes the outcome text plus a reason, and the desktop version puts the reason as informative text under the main line. The recorder in the tests will collect these in `reasons`, and `extract_data` gains a `reason` column. Complete runs carry an empty reason. A range past the last page and the huge page number 99999999999 both give "page range outside the document (2 pages)". A first page that is broken gives "1 of 2 pages could not be written", and all pages broken gives "2 of 2". A missing file gives "cannot be opened: no such file or folder". The Japanese partial case gives "1 / 2 ページを書き出せませんでした". Pinning these exact strings in the table makes sure each failure path produces its own reason, and that the Japanese one is actually translated.

There are edge cases to keep in mind. The huge page number has to give the range reason rather than overflowing into something else. The cleanup checks, no leaked blocks and no override cursor left set, now only mean something once the run has ended, which is why they come after the wait. The message box must still come only once, when the run ends, and not per page.

Progress, Cancel and closing during a run need tests of their own. I'll put them in a separate run test. It will build a slow document of many large DCT pages so that progress can be watched in page order while the window keeps answering. It will check that cancelling leaves only whole page files and says so, and that closing the window stops the run and waits for the thread before the window is destroyed.